Pages that open in a pop-up or Tarvel browser window never reach the visited-page history, so those addresses don't show up as visited afterwards. Any navigation these windows begin should be recorded as visited, just as ordinary browsing should be, so the history stays complete.

Right now frmTarvelBrowser::wbrTarvel_BeforeNavigate2 takes the incoming url, stores it in Tag and the target frame in FrameName, and then calls show(). fpopBrowser's handler does much the same, after first closing any window using that frame name. Neither handler passes the address to the visited-history store, so every page opened through these windows is missing from the history. The two windows are separate classes with their own handlers, so each one needs the fix.

In both handlers I am adding a VisitedPages().RecordVisit(url) call right after the tag and frame name are set. In the Tarvel form it goes before show(). That way the address is recorded even if the window later fails to display. It also means the visit is counted when navigation starts rather than when it finishes. The includes for VisitedPages.h and VisitedHistory.h come in with it. Recording on BeforeNavigate2 instead of on completion fits with the rest of the handler, which already treats this as the point where the window takes on the url. I still need to check whether the main browser's own path records the same url too, which would make duplicate entries. A test should open a url through each window and assert it is marked visited exactly once.